The same FNV-1a string hash is copied as a private `hash` helper into more than one open-addressed name table. At least the scanner's keyword table and the mnemonic name table each carry their own copy. The copies could drift apart without anyone noticing, and any change to the hash has to be made in several places. Put the hash in one shared place and have every table use it, with lookups behaving exactly as they do now.

In the scanner, the `Word` table hashes text with a private static `hash` (FNV-1a: offset 2166136261, prime 16777619, bytes taken as `uint8_t`). `find` and `add` both mask that value with `kSlots - 1` and probe linearly. The name table elsewhere has a private `hash` that is identical, used by `find` and `slotFor` with `kNameSlots - 1`. Nothing forces the two to agree. I'll move the function into a shared header and call it from both places. Keeping a per-class wrapper that just forwards would leave the duplication looking intact for no benefit, and a template or base class for the whole table is more than this needs, since the tables differ in slot type, sizes and comparison (`sameText` versus `strcmp`).

The shared function must return exactly what the old one did, including treating chars as unsigned bytes. The tables are filled and searched only through these paths, so even a different result would just reshuffle slots. Still, matching keeps the behaviour identical. Each file needs the new include, and the old `hash` members go away. Other tables in the project may carry the same copy and still need a look. A test should check a few known FNV-1a values, including the empty string giving the offset basis, and that every keyword and mnemonic is still found after the switch.